Calling DateTime::fromCalendar with a year far enough before 1601 silently overflows the 64-bit tick count. It returns a wrapped-around time that looks valid but is wrong. Such dates should come back marked invalid so callers can detect them instead of trusting garbage.

Right now fromCalendar computes a day count relative to 1 January 1601: it subtracts 584754 and adjusts for leap years. It then hands the day count, seconds and sub-second parts straight to toTicks. Nothing checks the size of that day count. For very old years, roughly 27600 BC and earlier, days times kTicksPerDay no longer fits in int64_t, so the multiplication wraps. The caller gets a DateTime that claims to be valid but points to an unrelated instant. Overflow of a signed integer is also undefined behaviour.

I'll bound the day count before converting. If days is less than or equal to INT64_MIN / kTicksPerDay, or greater than or equal to INT64_MAX / kTicksPerDay, I return DateTime(0, TimeStatus::Invalid). Using non-strict bounds leaves headroom for the time-of-day ticks added afterwards. I check the day count because that is where overflow starts, and the time-of-day part can't push the total past the margin. INT64_MIN and INT64_MAX need <cstdint>.

Tests should compare fromCalendar against std::chrono's calendar over a wide range of years on both sides of 1601. They should also confirm that an extreme year yields an invalid time rather than a wrapped tick value.